Dialogs, notices and the custom printer editor reach the window manager and the dialog border width through process-wide globals. Opening a notice also changes the border width for every later dialog, and Program::Start has to set that width back by hand. Each caller should hand its window manager to the UI it opens, so that a notice's border no longer affects other dialogs.

Right now Program::Start calls kit::SetBorderWidth(kDialogBorder) after the main window is added. The NOTICE_WINDOW constructor calls kit::SetBorderWidth(kNoticeBorder), and its destructor sets the width back to its own copy of kDialogBorder. That is two copies of the same constant kept in sync by convention. Any dialog built while a notice is open gets the notice's border. The notice, RunModal, ShowWriteError and the main window's Windows() helper all find the window manager through kit::CurrentWindowManager(), and the notice quietly skips showing itself if that returns null. I plan to remove this global state instead of patching it. The notice passes kNoticeBorder straight to its UIW_BORDER. RunModal and ShowWriteError take a kit::WindowManager&. KitDialogs holds a windows pointer that Program sets right after it creates windows_ and clears in the destructor, before windows_.reset().

Other code has to follow. CUSTOM_EDITOR gets its manager through manager() and posts events through its own PostEvent. It also stops measuring the screen itself and asks to be centred. The main window uses its own Windows(). The edge case is KitDialogs being used while it has no windows: Message should return DIALOG_CANCEL and ShowNotice should do nothing. Tests should check that a dialog's border is the same before, during and after a notice. They should also check that Message with no windows set returns cancel rather than crashing, and that the notice removes itself from the manager it was added to.